When an operator interrupts a fleet run a second time, a sensor that is in the middle of a socket wait today shows up in the report as failed or unreachable, often with a misleading message. That makes an operator stop look like a device fault. A sensor that was stopped this way should be recorded as interrupted, with no failure message, whatever step it was on. Waits on the link, including the goodbye at hang-up, also need to honour the stop. A failed upgrade should keep the extra failure detail the engine now reports, so the operator can tell why it failed.

At present `timed` runs one step against a sensor, stamps the elapsed seconds, and returns whatever result the step left behind. `hang_up` waits on `device.waitForDisconnected`, and `dial_and_send` copies only `outcome.message` into the record when the outcome is failed. The other pieces now let a stop cut socket waits short. `wait_for` with a `link_event` replaces the blocking waitFor calls, and `links_must_stop` fires on the second interrupt. Because of that, a wait that ends early comes back looking like a timeout. The step then reports failed or unreachable with a message that blames the sensor. The fix belongs where the record is sealed, and `timed` is that one place shared by upgrade and check.

So `timed` takes a third argument, a stop predicate. If the step ended failed or unreachable and the predicate is true, I rewrite the result to interrupted and clear the message. I could thread a stop check into every wait site, or into `check_version` and `dial_and_send` separately. That would scatter the rule, and a step that fails for some unrelated reason after a stop would still need the same rewrite anyway. An upgraded or already-interrupted record is left alone, so a sensor that finished just before the stop keeps its real outcome. For upgrades the predicate is `observer.interrupted()`. For checks it is `waits_stopped`, which probably lives in the link-wait header, though that needs a look.

`hang_up` should go through `wait_for` so the goodbye wait also yields to a stop. A failed outcome now carries `detail`, for example why a file did not open, so the record keeps it next to the message. Tests should pin down four things: a failed step with the stop predicate true becomes interrupted with an empty message; an unreachable one does the same; an upgraded record stays upgraded; and with no stop a failure keeps both its message and its detail.